The test for how the Spotlight delegate catches up on a large history saves more cards than it needs to, which makes it slow. It should build less data while still saving more cards than the indexer reads in one page.

The catch-up test stops Spotlight indexing, saves kCards cards (2500 today) in a single transaction, renames and deletes cards from the first page, then restarts indexing. It checks that the delete and rename land and that the last card, "card2499", can be found. The size only has to put a page boundary inside that one save, so the test proves the indexer resumes with the last token it stored. Going well past that boundary just costs time in building, saving and indexing.

I'll lower kCards to 2100 and change the final search to "card2099", which is the name of the last card. The checks for "first", "second" and the renamed card stay the same. One thing to confirm is the indexer's page size. 2100 has to stay strictly above it, or the test would pass in a single read and miss the page-by-page path it is meant to cover. The related cloud tests are being trimmed in the same way, and each keeps its own "more than one read" margin.